Waiting helpers in the test support code spin on the event loop. They poll the condition again right after each short processEvents call, so a whole core stays busy for the entire wait. Waiting should sleep until something happens and still react promptly. Timeouts and results should stay as they are.

PumpUntil currently loops: it checks ready(), returns ready() once the elapsed time passes timeoutMs, and otherwise calls processEvents with AllEvents and a 5 ms cap. That call returns as soon as the queue is empty, so the loop checks again at once and burns CPU while nothing is pending. I want a small shared WaitForEvents helper. It starts a single-shot QTimer for a few milliseconds (2 by default) and then calls processEvents with WaitForMoreEvents. The thread sleeps until a posted event, a timer, or a cross-thread call arrives, or until the wake timer fires, so the sleep is bounded. A bare sleep would not wake early on events, and a blocking WaitForMoreEvents with no timer could block indefinitely. That is why the timer is needed.

In PumpUntil I check ready() right after the normal processing and return true without sleeping if it already holds, so the quick-success path adds no latency. The timeout check keeps its behaviour. WaitUntilShown elsewhere gets the same wait inline. A test should confirm that PumpUntil still returns true when a queued event makes ready() true, and false after the timeout.